Several GUI test files each keep their own copy of the same scheduler-window fixture. Each copy opens a program connection, builds the DM, the store and the working times, loads the type names, creates the TVELScheduler, sizes it and shows it. The copies have started to drift: window sizes and status callbacks differ, for example. I want one shared fixture that all of these tests build on, so that a change to how the scheduler is set up is made once.

Each test's OpenScheduler owns a connection from test::programConnection, a data::TDM, a data::TSchedulerStore and a scheduling::TVELArbeitszeit. It calls LoadTypeNames, builds the window from a TSchedulerContext, and resizes and shows it. Its loaded() checks that Reloader is not reloading, that HasCalendars holds and that cxScheduler is visible. In this file loaded() also requires TimeScale() == 15. The variations across files are small. Some use 1400×900 and others 1200×800. One file passes an empty status callback and another records status text and warnings. That same file also has an optional "don't show" flag. A shared base in tests/support/ShownScheduler.h therefore needs a constructor with a default size, an optional size and an optional show flag. It also needs the status and statusWarns members, and the common loaded() check.

I'm using inheritance rather than a member fixture so the helpers in each file can keep using window, store and connection without prefixes. For this file, inheriting the constructor with using is enough, because 1400×900 is probably the base default. loaded() stays here and adds the TimeScale check on top of ShownScheduler::loaded(). Member order still matters: workingTimes takes store, so the base must declare store before workingTimes. The existing tests must keep passing unchanged. In particular the status-recording test should still see its text and warning flag, and the hidden-window case should stay hidden.